The axle diagram pixel test no longer matches the diagram's layout. The panel now keeps seven lines of wheel columns at its foot, which moves the ground line. The test should check the links and tyre section where the diagram now draws them.

In the test, `Y` maps a car height z to a pixel with `pixel(0.1f - z * scale)`. The comment above it says the ground sits at 55% down, which no longer matches the intended layout either. In that layout, seven lines of wheel columns sit at the panel's foot, and the ground is 1.2 lines above them. With a line of 0.05 of the panel, the ground is at 1 − 8.2 × 0.05 = 0.59. So the offset in `Y` becomes 0.59. `X` and `DiagramScale(2.0f, 1.6f)` stay as they are, and so does the 0.4 of the panel for the car's width.

I could derive the value from the diagram code's own constants. I would rather keep a literal with its arithmetic in the comment, so the test pins the layout independently and does not simply echo whatever the code computes. The weak point is the assumed line height of 0.05. If the diagram's line height or number of column lines changes, this number must change with it, and the comment shows the arithmetic to redo. The `shows` checks then confirm that the link and tyre colours appear at the predicted pixels for both the MacPherson and wishbone sets.